Reporting a failure at a routine's boundary is written a different way in every place that does it. The print engine wraps its calls in one printing-specific helper. Elsewhere, code uses hand-written try/catch blocks that call modError::reportError, and each block catches a slightly different set of exceptions: only vlm::Error, vlm::Error plus std::bad_alloc, or any std::exception. Callers also keep extra flags just to carry a result out past the helper. I want one shared way, usable across the codebase, to report a failure and keep going. Each site should state which failures it handles and return its own result directly.

Today every public drawing entry point in this print engine file wraps its body in vlm::runReporting with a label such as "pasteCardOnThePage" or "paintPreview". That helper comes from printing/enginefailure.h. paintPreview already uses its return value as a bool, so the helper probably returns whether the body ran without throwing. The other files have each rolled their own version. pdfprint's currentRecords and SheetComposer::positionOn catch std::exception and call modError::reportError with asError(failure). BoxObject and ucSizes catch only vlm::Error. modGradient catches vlm::Error and std::bad_alloc and maps the second to OutOfMemory. pasteCardWithAutoNumber and composePlanned keep a separate `pasted` flag because the helper only reports success, not the body's own value.

I want a single mechanism in common/failures.h, since a printing-only header cannot serve document or UI code. It should take the label, a named policy for which failures are caught, and the body, and it should return the body's value. The policies I need follow from the existing catch clauses. EngineFailures covers what the engine caught, any std::exception. ErrorsOnly matches the vlm::Error-only sites. ErrorsAndMemory covers the gradient case. A companion, handlingFailures, takes a callback instead of reporting. That suits renderObjects, which collects failed objects and reports only the first error that is not InvalidUseOfNull. I could have simply widened runReporting to take a result, but it would still sit in printing and still hardcode one catch policy.

In this file the change is mechanical. I include common/failures.h in place of printing/enginefailure.h, and every runReporting call becomes reportingFailures with the same label plus vlm::EngineFailures. For void bodies nothing else changes. For paintPreview the result must still mean what `painted` means now. I need to check how the body returns and what it yields when it throws, so that the bool result is kept. When a body returns a value and it fails, the caller should get a default-constructed value: false, 0, a null pointer, or an empty QImage. That keeps the old fallbacks in ucSizes, modGradient and currentRecords. Lambdas with several return types, like the unique_ptr one, need an explicit return type.

Tests should pin down several things. Under EngineFailures a std::exception is reported with the given label, and the caller gets the default value. Under ErrorsOnly a std::bad_alloc still propagates. Under ErrorsAndMemory a std::bad_alloc is reported as OutOfMemory. A body that succeeds returns its own value, so composePlanned and pasteCardWithAutoNumber give the same results without their flags. Once no caller remains, enginefailure.h can probably be removed. I still need to search for other users of it.